Operand values wider than 16 bits are not handled consistently today. Each kind of use should apply one rule to a value that does not fit. A word field (immediate, extended or indexed address, long branch, movw) keeps the low 16 bits and warns "Value $XXXXXXXX does not fit in 16 bits; its low 16 bits are used." A byte field keeps the low byte and gives the usual too-wide warning. A short branch or loop branch to such a target is out of range. A trap number is rejected. Division and modulo work on the full value.

The expression evaluator probably produces values wider than 16 bits, and each operand encoder then decides on its own what to do with them. Some paths may mask silently, some may wrap, and some may compare against the full value. I want one rule for word-sized fields. Where a value is placed into 16 bits, the low 16 bits are used and the statement warns with the eight-digit hex value. Negative numbers follow the same rule: -32768 fits with no warning, but -32769 warns as $FFFF7FFF and encodes $7FFF.

Choosing the addressing form from the truncated value has visible effects. $10012 then becomes $0012 and selects direct mode (0x96 0x12). $10005,x becomes a 5-bit indexed offset, while $12345,x needs the 16-bit form (0xE2). I prefer this to choosing the form from the wide value, because the bytes emitted must match the address the CPU will actually use. Byte immediates such as ldaa # and the source of movb keep the existing too-wide-for-a-byte warning, so no second message is needed there.

Branches are the edge case. A long branch (lbra) works in 16-bit address space, so it can wrap after the warning. A short branch must not wrap: bra $11002 is an error even though $1002 alone might be reachable. The same holds for dbne, which reports "Branch target out of range.", and for brset, which reports "Branch target out of range or missing.". If the target were truncated first, a mistyped address could assemble silently into a branch to an unintended place. trap $100FF must also fail the $30-$39 / $40-$ff range check rather than be read as $FF.

Truncation has to happen where the value is used, never inside the evaluator. That way $C124/256 gives $C1, $C000/$100,x gives $C0, and $FFFF%10 gives 5, with no warnings. The test should pin down the exact bytes and messages for each mode: immediate byte and word, direct versus extended, indexed offset sizes, jmp, lbra, bra, dbne, brset, bset, movw, movb, and trap. It should also check that the 0x hex prefix still parses cleanly (ldx #0x1F). The encoders that emit words and branch offsets probably need the check added in several places.